When a worker has already claimed the oldest pending file, the thread that pops results just sleeps until that file is done, even when later files are still unclaimed. It wastes a thread and costs a sleep and wake-up per run of results. It should keep checking untaken files while it waits, but not fight the workers for the disk while reads are still pending.

Today takeResults checks the front slot itself only when m_claimed is zero. Otherwise it waits on m_slotDone until front.done. So whenever any worker has claimed the oldest file, this thread idles even though slots past m_claimed may sit untouched. Instead I'll loop. While the front isn't done and m_claimed is below m_slots.size(), the thread claims m_slots[m_claimed++], prefetches as before, checks it with m_ownBuffer, then marks it done and bumps m_doneWaiting. After the loop comes the same wait on front.done. That wait returns at once if the thread finished the front itself.

One guard matters. When m_prefetching is set, meaning reads are waiting on the disk, the loop runs only for m_claimed == 0, that is, the oldest file. Extra checks there would just queue behind the workers' reads. The relaxed load seems fine because it is only a hint. Index m_claimed stays valid because it is checked against m_slots.size() under the lock, and the slot reference is taken before unlocking. That still depends on other code not reallocating m_slots meanwhile, which probably needs a look. The header comments for the class and for takeResults need rewording to match. A test should confirm that results still come back in push order when the popping thread checks later slots itself, and that every slot is checked exactly once.